The string map's bookkeeping and ordered reads cost more than they should. mem_used and shell_bytes walk every level and record on each call. Snapshots, listings and ranges run one search from the root for every entry. Key chunks are copied through a padded buffer. str lookups scan the whole key for NUL before searching.

I want three things. Accounting should answer at once. Listings and ranges should come from a single ordered pass that can start at a given key. Lookups should read the key only once.

The results must stay exact. That covers accounting after clears and removals that empty long level chains, levels left without entries, keys of every length, and NUL reported wherever it appears.

Today the shell bytes (40 per level, 16 + n per record) are counted by a walk over all levels on every call. Ordered navigation is spread over several pieces: extreme_entry, take_from and extreme_past_empty on StrNode, plus a back_up helper that pops SearchFrames. chunk_at memcpys up to eight bytes into a zeroed array and then byte-swaps. The Python side builds snapshots and ranges by one search per entry from the root. So a listing pays a full descent per entry, and a memory query pays a full traversal.

For accounting I will keep a running shell count. It rises when a level or record is made and falls when one goes, so mem_used becomes a sum of two counters. I will keep the walk as well, renamed to a recount, because it is the obvious oracle. expect_accounted should then check the running shell_bytes and recount_shell_bytes against the same reference total. The risky spots for a running count are places where a removal frees a whole chain of now-empty levels, and clear. So the new running-counts test should cover these cases:
- keys built from a 58-byte stem of 's' then 't', which the test comment calls eight levels deep, cut at random lengths;
- random short tails;
- replacements;
- clears at ops 1000 and 2000, checking that clear returns the prior mem_used and that every counter reads zero afterwards;
- a final drain key by key, ending with a null root and zero counts.

It should also check mem_held ≥ mem_used after each step. It runs for both the string subject and the ordered bytes subject.

For navigation, rather than patching each entry point, I will fold everything into one descent to the extreme over a path of frames (level, chunk taken, key length before it). Past a level's end, or at an empty level, it pops the deepest frame and takes the chunk beside it. The neighbour search covers both directions, and last and the walk all finish through it. A walk from a start key is then just a search's path stepped forward. The differential test gains walk_from and search_from on StrSubject and compares both against model.lower_bound(probe), guarded with requires so subjects without them skip.

The empty-level tests must move to the new interface. With every entry's level emptied, descend_to_extreme in either direction, from the root's extreme or from nullopt, must return null, leave the path empty and leave the buffer exactly as passed. search must also return null for both directions, inclusive and exclusive. The passed-over-levels test should add walks from start keys that sit below an emptied level, including one past everything that gives nothing.

For chunk_at I will load straight from the key: one 8-byte load when there is room. Otherwise the key's last eight bytes are shifted into place if the key has eight or more bytes. For 1–7 byte keys the chunk is assembled from 4/2/1-byte loads. The danger is reading past the key. The test therefore puts each key of length 0 to 26 in a heap block of exactly its size, so AddressSanitizer catches overreads. It compares chunk_at at every CHUNK_BYTES step against a byte-by-byte big-endian reference.

Last, the lookup used by Python stops scanning for NUL up front and reports a nul flag instead. The differential test checks two things for it. A clean probe must give nul false and the same value as get. The probe with a NUL inserted at a random position, start and end included, must give exactly nullopt with nul set.